When replacing a damaged backup fails partway, for example because the disk is full, nothing confirms that the damaged file is left untouched or that a later replace still works. A retry should produce exactly one damaged copy and one .prev file. Copy failures should always report their real cause, so users see "File too large" and not a stale or generic error.

The LogFile tests already simulate a full disk with a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Permission bits would not stop a test running as root, but this limit does. The Backup tests need the same tool, so I am moving the class into a shared test header and including it from both test files. The new Backup test writes a damaged file and checks that ReadAtStart reports it as Damaged. It then calls replace with roughly 85 KB of lines under a 4096-byte limit and expects a FileError reading "Stream write error. File too large". The original file must still hold the damaged bytes. A second replace without the limit must leave damagedCopy() and Bak.log.prev holding the damaged bytes, and the folder must hold exactly Bak.log, the dated damaged copy and Bak.log.prev, with no leftovers from the first attempt.

In CopyBytes the errno it reports is unreliable. It saves errno right after the read/write loop, before fsync and close run. A failure in fsync or close therefore reports whatever errno held earlier, or falls back to EIO. I will track one failure code that records the first real error from open, read, write, fsync or close. EINTR stays retried. Because close only records its error when nothing failed before it, the first cause wins. The partial target is still unlinked on failure. The open question is whether the failed attempt leaves any temporary or half-made copies behind; the exact folder listing in the test checks for that.